The "unknown program" error reads oddly: "give a name, or a number 1 to N, from velmora-render --list". The commas break up the sentence. The message should read as one plain phrase, and it should be identical whether it comes from command-line parsing or from resolving a user session.

The same error is built in two places. One is RenderOptions::parse, when the program text is a number with no matching program. The other is RenderOptions::userSession, when library.findByName finds no user program. Both say "give a name, or a number 1 to %2, from velmora-render --list", with %2 filled from ProgramCatalogue::count. I want to drop both commas so the text becomes "give a name or a number 1 to %2 from velmora-render --list".

The two literals have to change together, or the messages drift apart. Sharing a helper might be neater. But the two sites differ a little: parse returns the result of failed, and userSession assigns session.error. So I'll keep this to a text-only edit and leave the structure alone.

In the session tests, the "unknown name" row compares against the old wording and needs updating. That test should pin the new prefix, "unknown program \"Nap\": give a name or a number 1 to 11". Any test on the parse path that checks this message probably needs the same update, so I still need to look for those.